When a write inside a transaction fails because the disk is full or an I/O error occurs, the engine may keep the transaction usable. A caller that carries on can then run further statements and commit a partial result. After such a failure, the transaction should refuse further writes and refuse to commit, so that nothing from it is written. The engine should work normally once the transaction ends.

Today NoteFailure marks conn.txBroken only when the connection is inside a transaction and sqlite3_get_autocommit reports that SQLite has already rolled back. CheckUsable then blocks later statements. The trouble is that SQLITE_FULL and the I/O errors do not always roll the transaction back. SQLite may undo only the failing statement and leave the transaction open, so autocommit stays off, txBroken stays false, and later inserts plus Commit go through, writing the work piecemeal. I'll pass the result code from TQuery::Impl::Run into NoteFailure. Besides the autocommit check, I'll treat a primary code (rc & 0xFF, so extended codes fold in) of FULL, IOERR, NOMEM, CORRUPT or NOTADB as breaking the transaction. I'm not relying on autocommit alone because those failures leave the files in doubt either way. Outside a transaction it returns early, so the behaviour there is unchanged.

A test should run inside a TTransaction and cap a table file with max_page_count to mimic a full disk. It should fill the table until the insert fails with the disk message, then expect later writes and Commit to throw. After the rollback it should confirm neither table kept the transaction's rows and that ordinary inserts work again.